The bit meanings of the muting byte (byte 2) and the special function byte (byte 6) are defined privately in one source file, so other code and tests cannot use them. The set is also incomplete: there is no name for the "into danger zone" direction, the four-sensors-parallel mode or the complete-field-area flag, and no way to read these fields as a whole. They should be shared and complete.

Today the source file that formats these bytes carries its own muting_bit and special_bit namespaces with plain constexpr values. They cover only single flags: OutOfDangerZone, BothDirections, the two two-sensor modes and ShortenedCycle for byte 2, and the special functions except a complete-field-area bit for byte 6. Three of these groups are really multi-bit fields. The transport direction spans 0x01 to 0x04. The operating mode spans 0x08 and 0x10, and its four-sensors-parallel value is zero, so no single-bit test can detect it. The muted area spans 0x10 to 0x40. I need masks for these fields, not just more flags.

I move both namespaces into the shared header next to function_bit, as inline constexpr inside lcdiag, so there is one definition for every includer. I add IntoDangerZone, FourSensorsParallel and CompleteFieldArea, and the masks Direction (0x07), OperatingMode (0x18) and Area (0x70). Callers should compare the masked value against FourSensorsParallel and not test it as a bit. The formatting file drops its local copies and must now find the lcdiag names. Whether its unqualified uses resolve unchanged still needs a look. A test should pin each mask as the OR of its members, and check that a byte with neither operating-mode bit set reads as four sensors parallel.